On ext4 volumes with metadata_csum, the quick scan believes inodes that nothing vouches for. Deleted names can lead to inode slots that were reused or damaged and hold garbage, and orphaned "lost" inodes can come from damaged or never-initialised tables. Both produce bogus files and folders in the listing. Such inodes should be dropped when their checksum fails. Live files must still be listed, so damage to a timestamp or link count does not lose real data.

Today `Add` reads the inode behind every directory entry and trusts it. The only exception is a deleted name whose inode is in use: that one is skipped. `AddLost` lists every in-use inode that no live name reached, with no other test. On a checksummed volume, the checksum is the best evidence an inode is what it claims to be. The volume can now tell whether an inode read with its number holds its checksum, and it answers true on volumes without metadata_csum, so older filesystems behave as before. I apply the check only where nothing else vouches.

For a deleted entry, a failing inode is treated as one that did not read: I reset the optional rather than drop the entry. The name is then still listed, its folder-or-file decision falls back to the entry type, and it shows as unrecoverable. A live name keeps its inode even when the checksum fails, because the directory entry itself vouches for it. For lost inodes, a failing checksum simply excludes them. This matters most for uninitialised tables read through a descriptor whose flags were lost, or one taken from a backup. Extraction has to use the same rule for deleted and journal-derived files, or it would open inodes the scan rejected. Tests should pin down three things: a deleted entry with a corrupt inode is listed but not mapped, a live entry with a corrupt inode still appears, and a garbage in-use inode does not show up under the lost folder.